Now that loading reads its data files through the shared file system, the fault-walking file system catches those reads too. In the "whole at every step" save tests, a window's reads before it saves become steps that fail or die, which is not what these tests are about. They should walk only the save itself and read the user's files as they are. Other walks that do want reads counted should keep that behaviour.

The loader no longer opens files with QFile or takes a swappable source; `load` calls `fileSystem().read(fileName(file))`. `FaultyFileSystem::read` passes every read through `proceed(u"read "_s + name)`. So each read is logged, counts as a step, and can be made to fail or die. `walkEveryStep` first counts the steps of `save`, then fails or kills each one in turn. In `expectWholeAtEveryStep` that now includes the loads a window does before it saves. A failed load there gives a different starting state and says nothing about whether the save is whole. These extra steps are also noise next to `stepOf`, `commit` and `end`.

I don't want to stop counting reads everywhere, because other walks may rely on a failed read. So I'll give `FaultyFileSystem` a `readsAreSteps` switch, true by default. When it is off, `read` goes straight to the real file system: nothing is logged, nothing is counted, and it never fails or dies, so `dieAtFirst` can't match a read either. `walkEveryStep` gets a `Reads` argument that defaults to `AreSteps`, so its other callers don't change. It sets the switch the same way on both the counting run and each faulty run, so the step numbers match. `expectWholeAtEveryStep` passes `Reads::Pass`. A test should pin down that in such a walk no log line begins with "read ", and that every step still ends in the old or the new set.